The YMODEM receive tests have grown into many near-identical cases. Each one repeats the same peer setup, uses raw head bytes like 0x01 and 0x02, and carries its own copy of helpers such as the start-block builder. The test-support code is also split across separate headers for the pty pair and the fake link. I want the same behaviours still checked: exact file content, block wrap, empty files, mixed and large frame sizes, retries on bad frames, and failure messages. But the cases should be grouped in tables over one shared set of line helpers and named protocol bytes, so there is less to keep in step with the wire description.

Right now every receive scenario is its own TEST_F. They cover the 1500-byte file, the 300 KiB wrap, the empty read-back, the 4096 packet size over three head bytes, the corrupted frame, the wrong block number and the bad start block. All but the 4096 case build a ScriptedSender on the fixture's `link`, write 0x02 or 0x01 by hand and compare the result. StartBlock and the ACK/EOT constants are defined locally. Meanwhile the pty and fake-link helpers come from two headers, and the lrzsz and serial-settings tests include those same headers. I am folding the helpers into one shared header with a `Bytes` alias and named bytes (SOH, STX, ACK, EOT). This file then drops its local copies and the `YmodemTest` namespace, and probably relies on StartBlock, WireFrame, WireDataSize and Pattern from there. The other test files switch their includes the same way.

The content tests become one table of size, packet size and head byte. It covers 1500 bytes with 1 KiB frames, the empty file, 300*1024-17 bytes for the block-number wrap, and 10000 bytes at packet size 4096 with heads 0x0B, STX and 0x0C. Every case gets a fresh FakeLink and its own PrintCapture, so percent lines and messages do not pile up across iterations. I also remove m_path before each run, so an earlier case's file cannot satisfy the check. A table loop like this only works if `Upload` builds the receiver on `peer.link` and not on the fixture's `link`. Today it silently uses the fixture line, which would leave the per-case peer talking to nobody. I have to fix that, and it is harmless for the cases that still pass the fixture link.

The edge cases need care in the assertions. An empty file has no frames, so the answers vector is empty and there are no percent lines. The check that the file exists, even when empty, has to stay. The exact {68, 100} progress sequence belongs only to the 1500-byte case. The larger sizes just need sorted percents ending at 100. I compare the file content with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch on a 300 KiB vector does not flood the log. Each case expects an ACK per frame.

The three fault cases share 3000 bytes of STX frames, so I express them as a list of std::function tweaks to the sender. A corrupted frame and a frame under another block both yield {ACK, C, ACK, ACK}. A bad start block is retried before any data frame, so its answers are just three ACKs. The assertion picks between those two on `badStartOnce`. To cut the repeated write-then-read pairs I add a small `Send` that writes a frame and records a given number of answers, two for the streamed pair. I also make `Expect` keep the first error instead of overwriting it, so a later mismatch cannot hide the real cause.

The two failure tests differ only in whether the line breaks and which path is used. I loop over both. The "Recv uplaod data frame failed." count is checked each time. The timeout and "Receive data frames failed." lines are checked only for the lost line. These message strings have to match the receiver exactly, so I keep them spelled as they are.

What the tests must still pin down: byte-exact files whatever the frame size, with no overrun at 4096, plus retry with 'C' on every kind of bad frame. Bytes behind a frame or behind the closing block must not be lost. The mixed 1 KiB then 128-byte case and the trailer cases stay as single tests with named heads.